A drop-down box reads its type's picture during its own Paint. A box that is made and then given a different type before anyone looks at it still loads the first type's picture, which is wasted work. The picture should be read only when the box's face is first needed, either on screen or through Face(). When the box is first painted on screen, it must still show the correct picture, with nothing missing.

Right now quilDropDown::Paint calls d->loadPendingImages() whenever typeIcon is nonzero. Paint also runs through Refresh during construction and property changes, so the picture is read eagerly, before any type change has had a chance to happen. I want to defer that read to the moment the face is actually looked at. On the base class that means quilControl::paintEvent and quilControl::Face(). I'd rather not add a virtual hook to quilControl for one subclass. Instead I'll keep a file-local QHash from control pointer to std::function. I'll register through a free SetFaceCompleter declared in a new FaceCompleter.h. paintEvent and Face() then call a lookup first. The lookup returns early when the hash is empty, so controls that never register pay almost nothing. I invoke a copy of the stored function, because the completer may replace its own entry while it runs. Passing an empty function removes the entry.

The drop-down registers in its constructor. Its completer runs only when typeIcon is nonzero and pendingIcons is not empty. It then loads and calls Refresh, so later calls do nothing. The destructor must unregister first, or a dangling pointer stays in the hash. Paint drops its own load. A test should show a drop-down with no images loaded before it is painted. After grab(), it should have exactly one image, and its opaque pixels should be drawn at x 4 and y rounded from height/2 − 8.